After a table is exported, opened in a spreadsheet and saved back, the import lists nearly every property as set, because it reports every cell it stores, even when the bytes stay the same. A float the spreadsheet merely reformatted, say, still shows up. Worse, a spreadsheet that reads string cells as numbers quietly drops leading zeros or spaces ("01" becomes "1"), and nothing points this out. The import should report only properties whose bytes actually change, and warn once per affected column when a round trip through a spreadsheet seems to have mangled string cells. The help should describe both.

Today `storeRow` parses each cell into the field and then calls `session.stored(item, k, changed)` for every cell, passing whether the bytes differ. The help text says it writes "each stored property", so an untouched row that comes back from a spreadsheet fills the output with lines for values that did not change. A float is the clearest case: the spreadsheet writes a shorter decimal that parses to the same bytes, and the user cannot tell which lines are real edits. I compare the field bytes before and after the parse. If they are equal I skip the cell completely, and only a real change reaches `session.stored(item, k, true)`. The help changes to "each property whose bytes change".

The second problem is quieter. A spreadsheet that reads "01" or " 7" as numbers writes back "1" or "7". Those strings parse fine and change the bytes, so the import saves them without complaint. I don't want to refuse them, because a user may really mean "1". The clue is the context. If the only changes in a row are string cells whose old text and new text differ only by leading zeros or spaces, the row was probably untouched and the spreadsheet did it. If the row also has another real change, the user edited it and the shortened string may be deliberate. So for each cell I keep the old `displayText(value)`, taken before the parse overwrites the field. I count the changed cells and collect those that pass `looksConvertedToNumber(held, cell)` for a string type. I note them only when every change in the row is such a conversion. A row with no changes collects nothing, so the equality test costs nothing there.

The warnings go in a `ConvertedColumns` collector in a shared header instead of being printed on the spot. The warning should come once per column, and one bad export can hit hundreds of rows. The collector receives the CSV column (`k + 2`, matching what `cellPlace` uses), an "ID N" heading, the row, and the old and new text, so it can name an example. `run` calls `warn` on the error stream after `session.finish()`. That keeps the warning after the normal output and the "nothing written" note, and also after the `--dry-run` diff. A `ToolError` still stops before any warning, so no warning refers to a save that never happened. I still need to check that the collector really reports once per column and how it treats standard error when the output file is `-`.

While I am in here, I'm moving the refusal wording out of this file. `refusalReason` becomes `wholeTextRefusal` in a shared typed-text-checks header, because other commands that parse whole cell text should give the same reasons: no number, only part of it is a number, out of range, longer than the field. The message built around it ("cannot take the text …: …; nothing was saved") stays the same. The help also gains `-n` as the short form of `--dry-run`. I still need to check that the option parser accepts it.

Some edge cases need care. `held` has to be read before `parseWholeValueText` writes the field, otherwise I would compare the new text with itself. Non-string types never count as conversions, even when an integer cell loses a leading zero, because that cannot change its bytes anyway. Whether the new-item path goes through the same skip needs a look: a new item's cells presumably start empty and almost always change.

Tests should pin down several things. A reformatted float with identical bytes gives no line. A string column with "01" saved back as "1" across several otherwise untouched rows gives exactly one warning, naming the column and an example. The same shortened string in a row that has another real edit gives no warning. The warning appears after the result under `--dry-run` too, and not at all when a later row is refused. Each refusal reason keeps its old text.